The web-view cleaning step of the update task prints every line of progress straight to standard output. So do the uninstall-entry and download steps. Because of that, the caller cannot choose where these progress lines go, and a test cannot capture them to check what was reported. The cleaning of the "EBWebView" folder should report each step (entries, removed files, removed or failed directories, the data folder path) to a destination that the caller supplies. The text of the lines and the order they appear in should stay as they are now.

Today the cleaning code writes directly to the console in several places. remove_web_view_directory announces the identifier and the data folder. walk_folder prints each entry name, and prints "Remove file:" before it deletes a file. remove_folder_tree prints "Remove dir:" and then either "Removed directory successfully!" or a failure line. All of these go through platform::write_stdout, which is picked up with a using-declaration inside the anonymous namespace. Since that sink is hard-wired, nothing above this file can redirect or record the output.

The fix I want is to pass a LineSink reference down the whole call chain. The header already says the steps are reported. Its comment will change to say they are reported through `lines`, and it will include update/line_sink.h so the public signature can take `LineSink& lines`. Inside the file, walk_folder, walk_profile_folder and remove_folder_tree each gain the parameter and hand it on. That includes the mutual recursion: walk_folder calls walk_profile_folder when it reaches "Default", and walk_profile_folder calls walk_folder again with the LeaveInPlace rule. The forward declaration of walk_folder has to gain the parameter too, or the call from walk_profile_folder won't match. After that, both the console include and the using-declaration can go.

I could instead keep a global or thread-local sink that tests swap out, but that hides the dependency. The rest of the update task is moving the same way: clean_web_view_folders, read_launcher_guid, update_uninstall_entry and download_package all take `LineSink& lines`. A plain reference parameter fits that pattern, and it makes a missing sink a compile error rather than silent console output. I am keeping remove_folder_tree's existing behaviour of skipping a tree it cannot remove and moving on to the next entry. Its result is reported, not returned, so I'll state that in a short comment, because the asymmetry with file deletion is easy to misread. A failed file deletion, in contrast, ends the walk as an inner CleaningOutcome error.

There are edge cases around ordering. The "entry:" line is written before the entry's kind is checked, and "Remove file:" comes before the delete, so a failing delete still leaves both lines behind. The identifier line is written before local_app_data_folder is consulted, so even the "no app data folder" path reports it. In walk_profile_folder, a missing app-data folder returns early without writing anything. A name that is not text ends the task after its "entry:" line has already gone out. All of this should stay exactly the same; only the destination changes.

Callers must change as well. The caller in the update-task file passes its own `lines`, and writes its "Removed AppData directory successfully!" and failure lines through the same sink. update_task now receives the sink together with an UpdateSystem. I still need to look at wherever update_task is started, probably the program's entry point, and give it a sink that forwards to stdout so the console output users see stays the same.

A test should hand in a recording sink and run the cleaning over a temporary app-data layout. For this to work, local_app_data_folder must be controllable in tests, which still needs a check. The test should assert the exact sequence of lines: the identifier line, app_data_dir, one "entry:" per directory entry, "Remove file:" for files, "Remove dir:" followed by success for other folders, and the descent into "Default" while "Local Storage" is left alone. It should also pin down that a directory which cannot be removed produces the failure line and that the walk continues past it.